The reusable UI building blocks (glass cards, styled labels, symbol views, palette, text formats, platform terms, stat card grids) currently sit flat in app/ beside app-level logic such as the job runner. They should be grouped apart so the widget kit is easy to find and keep separate.

Right now this screen file pulls glass_card, platform_terms, stat_card_grid, styled_label, symbol_view, text_formats and vesk_palette straight out of app/. Those headers sit beside job_runner, which is application plumbing rather than a visual component. Other screens mix the two kinds in the same way: user_writes, settings_texts and system_health_monitor alongside busy_view, typography and tinted_button. I'm moving the presentational pieces into an app/kit/ subdirectory. Each consumer then needs its include paths changed, because the old paths will no longer resolve. I'd rather do that than leave forwarding headers behind, since shims would keep the old flat layout alive and let it creep back.

In this file job_runner stays at app/, because it isn't part of the kit. The remaining includes get re-sorted so the kit block stays alphabetical. The component headers probably include one another, so those paths need checking too. The build files probably list these sources by path and still need a look. No behaviour changes, so a clean compile of every translation unit is the real test.